In the profile list and the profile combo box, the arrow and paging keys can land on heading rows, which are not profiles, and typing a letter does nothing useful. Keyboard users should step only between profiles, closed or open, and jump by first letter.

Today CProfileListControl only handles Delete in OnKeyDown and lets every other key fall through to the default list handling, which treats headings like any other row. CProfileComboBox has no key handling at all, so both its closed choice and its open popup walk onto headings. I want both controls to share the same row-stepping rule, probably in a small shared helper that takes the rows, the current row, the key and a page size. Then each control just asks for the target row and applies it. The list control's page size comes from its visible rows, the combo box's is a fixed 10.

Each control gets OnKeyDown, OnChar and a StepTo(row). In the list, StepTo selects the row and sends the selection event as a click does, but only when the row is valid and differs from the current one, so the owner hears about real changes only. In the combo box, the starting row is the popup's row while it is open and the combo's choice while it is closed. Modified keys should still pass through, and OnChar should accept only unshifted or shifted alphanumerics. Tests should pin the stepping rule: headings skipped both ways, ends clamped, letter search wrapping to the next matching profile, and no event when nothing moves.